The text conversion entry points (ToUtf8, FromUtf8, FromWindows1252, and FromAnsi on Windows) can throw std::bad_alloc when a very large input cannot be allocated. That exception escapes into the search code that calls them. An allocation failure during conversion should not take down a search. The conversions should instead give back an empty result, which the search then treats as a text that matches nothing. This keeps out-of-memory on a single huge text contained rather than fatal.

Each converter builds its result in a std::string or std::u16string. It reserves roughly the input size and pushes characters one by one. FromAnsi also allocates a wide buffer before copying out the written prefix. Any of those allocations can throw std::bad_alloc, and today nothing catches it, so it travels up to whatever search code invoked the conversion. The callers probably don't expect an exception here. An empty result already has a meaning downstream: a text that never matches. Mapping allocation failure onto that is the smallest change in behaviour.

I'll move each existing body, unchanged, into an Unguarded helper in the anonymous namespace. In this file that means moving the closing of the anonymous namespace down past FromWindows1252Unguarded. The public names then become thin wrappers that call the helper inside a try block, catch only std::bad_alloc, and return {}. I prefer this to scattering try blocks through the loops. It keeps the conversion logic untouched and puts the policy in one visible place. I catch only bad_alloc and not everything, so that a real logic error or length_error still surfaces. Both files need <new>. The Windows-only FromAnsi file gets the same split, and it already returns {} for empty or oversized inputs, so the guard reuses that contract.

Tests should check that normal conversions give identical output. They are hard to drive into real OOM, so if the project has a failing-allocator hook, a test can inject bad_alloc and assert that each entry point returns an empty string instead of throwing.